Every time the transcript list rebuilds, for example when a new transcript is appended, all row widgets and the "older transcripts" label are destroyed and recreated. This churns widgets, can make the list flicker, and loses per-row state. The list should look identical but keep its existing rows.

Right now `rebuild()` takes every item out of `column`, deletes the widgets, and recreates the `older` label plus one `TranscriptEntryView` per visible entry. `rows()` then finds the rows again by running a `dynamic_cast` over the layout. Creating the label once in the constructor and only changing its text and visibility removes half of that churn. For the rows, I plan to keep a `rowViews` vector, oldest first. On rebuild I trim the vector from the back until it is no longer than `entries.visible()`. Rows that already exist get the new entry through a new `setEntry` on `TranscriptEntryView`, and only the missing rows are appended and shown.

`setEntry` has to reset the copy button's confirmation. Otherwise a reused row could still say "copied" for text it never copied.

`olderLabel()` must keep returning null when there is no label, so it returns null while the label is hidden. `rows()` can return a const reference to the vector.

Tests should pin down a few things:
- Row pointers stay the same across a rebuild that appends an entry.
- The row count shrinks correctly when fewer entries are visible.
- The text and time of reused rows are updated.
- `olderLabel()` is null when `entries.olderLabel()` is empty.